Several advanced-settings forms still cannot be opened from the viewer shell. Asking for the geographic allocation, growth, equipment, emission factor or deterioration factor windows brings up nothing, because the registry that maps form names to dialogs has no entries for them. Users need these forms to edit scenario inputs such as the growth file list, so each one must open its proper dialog when requested.

The shell's factories() map ties form-name keys to lambdas that build a dialog from the Session and a parent widget. Today it covers a few file-list forms through file_dialog_factory, plus Region and sorces, but "geoalloc", "frmgrow", "frmEquip", "Emiss" and "Deterior" have no entries, so a request for them finds no match. The dialog classes are being written alongside this: GrowthDialog, for example, builds on FileListWindow with the "frmgrow" layout and commits growth_files when it closes without being cancelled. They are not plain file dialogs, so file_dialog_factory does not fit them. Each needs its own lambda and an include of its header.

Emission and deterioration factors share one class, FactorDialog, and differ only in the traits object passed to it (emission_factor_traits() versus deterioration_factor_traits()). That is better than two near-identical classes. The keys have to match the names callers use exactly, casing included: "frmgrow", "frmEquip", "Emiss", "Deterior". A test should look up each of these five keys, check that it builds the expected dialog type, and for the factor pair check that each gets its own traits.